In a Wayland session, DISPLAY also points at XWayland, so we pick x11 first. The compositor then scales our X11 windows on high-density outputs, and they come out blurry. When a Wayland compositor is available, the native Wayland driver should be preferred so windows render sharply at device resolution.

Today VideoDriversToTry returns the user's choice if there is one. Otherwise it puts x11 first whenever DISPLAY is set, then wayland when a socket can be named, either through WAYLAND_DISPLAY or through wayland-0 under XDG_RUNTIME_DIR. That matches SDL's own order. But in a Wayland session DISPLAY is just XWayland, and the compositor upscales its windows on dense outputs. I'll change the order: wayland first when WAYLAND_DISPLAY names a compositor, then x11 when DISPLAY is set, and wayland-0 in XDG_RUNTIME_DIR only as a last resort when WAYLAND_DISPLAY is unset. Probing for wayland-0 alone shouldn't outrank a live X server, because that socket might belong to some other session. A relative WAYLAND_DISPLAY without XDG_RUNTIME_DIR is still skipped, since libwayland would only complain.

Switching to Wayland means SDL's window units and device pixels can differ. The window system has to turn event coordinates and sizes into device pixels and back, and present frames through SDL's renderer at device resolution instead of the window surface. The driver-order test case "both" should now expect {"wayland", "x11"}. The scale conversion needs tests too, covering rounding, negative values and the case where SDL reports no size yet.